The AMR-to-WAV baseline conversion carries its own copy of the AMR decode loop, and that copy nearly duplicates the bare AMR decode loop used for timing. The two can drift apart, so the conversion baseline may stop measuring the same work as the bare decode. I want one decode path that serves both, with the WAV output unchanged: a 44-byte zero header followed by the decoded 16-bit little-endian PCM.

Today bare_amr2wav opens the AMR file, writes a zeroed 44-byte header, and skips the magic: 9 bytes when wide, 6 otherwise. It then reads one table-sized frame at a time, decodes it with D_IF_decode or Decoder_Interface_Decode, packs the samples little-endian and writes them out. bare_amr does the same work but only keeps the bytes in a local buffer and touches g_sink. The only real difference is the final write. Rather than keep two loops, I am giving bare_amr an optional FILE *out that defaults to nullptr. When it is set, bare_amr writes each frame's 2*samples bytes to it. Existing callers keep their behaviour, and bare_amr2wav becomes: open the output, write the zero header, call bare_amr(in, wide, o), close. The local buffer named out in bare_amr has to be renamed, to pcm_out, because redeclaring the parameter's name in the function's outermost block would not compile. The header needs <stdio.h> for FILE, and its comment should say what the new argument does.

There is one edge case. If the input cannot be opened, bare_amr returns 0. The old code handed fopen's result to fread without checking it, so this case now just leaves a header-only file. An empty input also still yields header only. The conversion baseline now does the extra g_sink addition per frame, which is negligible.

A test should check that the bytes written match those of the old loop for both NB and WB, and that the header is exactly 44 bytes.